The plan sorts compare and swap rows across the whole wall and opening tables, not just the rows a storey actually counts. Leftover data in unused rows can get mixed into the real entries. Sorting should touch only the counted rows, and the test model should be able to catch it when it doesn't.

Today each pass of `SortPlanList` runs i from 1 to `kPasses` and compares rows i and i + 1, whatever `WallCount` or `OpeningCount` says. The storey-1 opening pass works the same way. A row past the count that still holds plausible coordinates can pass the `eligible` test and get swapped into the live list. I am bounding every pass by the storey's count, clamped to 0..`kWallRows`, so a count of 0 or 1 does no comparisons. The test model `UsedModel` probably leaves unused rows zero after `FillEveryTable`, and zero rows usually fail the range checks, so it would never catch the old behaviour.

In `UsedModel`, before `GatherPlanImages`, I go over each plan table with `ForEachPlanTable`. From `firstRow` to the end, I set every field in columns 1 to image width minus one to 7, but only where it is still 0. Filled data stays as it is, and every row, unused ones included, carries nonzero junk. The tests should then check two things: counted rows come out sorted among themselves, and rows past the count stay exactly as they were.